At a coarse map scale, such as a map 15,000 units across, a short stretch of swath vanishes. A colour strip of a couple of units, advancing a fraction of a unit per step, rounds to a single pixel, and so does the edge drawn as a position line. Both come out with a start and end on the same pixel and paint nothing, so the track shows gaps where data was recorded. Any swath line should paint at least the pixel it lies in, in its normal colour and pen width, and nothing beyond that.

The map test harness's `Map` always sets `settings.MapSize = Side`. That makes one map unit roughly one pixel, which is too fine to reproduce the problem. I need the helper to take a map size, defaulting to `Side` so the existing tests are unchanged. I'm making the constructor `explicit` because it now takes a single argument.

The cause sits in the swath drawing code. `AddPositionMarks` and `AddAntennaTrack` pass the projected endpoints straight to `batch.AddLine`, and the colour strips presumably do the same. When both ends project to the same pixel, GDI draws a line to its own start as nothing. I'll route these through a small helper that nudges the end one pixel east when the ends coincide. GDI leaves out the end pixel, so the nudged line paints exactly the start pixel. The alternative in the code is `AddDot`, but a dot has its own sizing by `PositionSize` and would not keep the pen width the line would have had. Nudging keeps one code path and one look. Lines that already span pixels are untouched, because the nudge applies only on exact equality.

`AddColourStrips` now takes a `StripReadings` instead of the epoch and console state, so the test can fill one reading directly. That is `Classes[0]` pointing at one class, 42, which should come out as pure red, with `LastIndex[0] = 0`. For the edge case I use `PositionSize` 4, the 1-pixel pen, and `PositionColor` 0x00FF00. The geometry is an edge from (1500, 1501) to (1500, 1499), stepped 0.05 east. On a 15,000-unit map with `Side` pixels this lands inside the pixel of global (10, 10). With `Show(1000, 1000, 50, 50)`, that pixel appears at pane (59, 39).

The test should pin down the exact set of painted pixels, not just that something appears. I'll scan the whole pane for non-white pixels and assert the count. For the strip, drawn in its 2-pixel pen, I expect two: (59, 39) in red and the pixel south of it, (59, 40), also red. For the edge in the 1-pixel pen, I expect exactly one: (59, 39) in green. Counting also catches a nudge that wrongly paints the pixel east as well.

Both cases run in one loop under `SCOPED_TRACE`, each with a fresh `Map`, batch, `Paint` and `Show`, so a failure says which case broke. `ASSERT_EQ` on the count guards the indexing of `painted[0]` that follows. The header's comments on `AddPositionMarks` and `AddAntennaTrack` should also say the line is at least one pixel long.